The GETQUOTAROOT reply should echo the mailbox name exactly as the client sent it. Today the name is always forced inside double quotes, so a name that a quoted string cannot carry comes back malformed. Clients then misparse the untagged QUOTAROOT line.

CIMAP4Command_GetQuotaRoot::Execute builds the reply by hand. It writes "* QUOTAROOT \"", then the result of CIMAP4Account::QuoteMailboxName(name), then "\" \"\"". Whatever QuoteMailboxName escapes, the result always lands between fixed double quotes. A mailbox name holding bytes that no IMAP quoted string may contain therefore cannot be rendered correctly. Because the mailbox need not exist and every name sits under the single root, the reply should simply give back the client's name as sent. It should not pass through a mailbox-specific quoting step.

I'll use the shared string writer, AppendIMAP4String from IMAP4Text.h. It should emit a quoted string when it can and a literal otherwise. That keeps the rule in one place and avoids teaching this command its own literal logic. The root stays the empty quoted string, and the QuotaLine output follows unchanged.

Tests should pin three cases. A plain name comes back quoted. A name with a quote or backslash comes back correctly escaped. A name a quoted string cannot hold probably comes back as a literal, with a byte count matching the payload.